The number helpers offer two names for the same leading-integer reader: StrToLong, and TextToInt, which only forwards to it. Callers across settings, mail, rig selection and definition evaluation mix the two, so readers can't tell whether they behave differently. Callers should use one reader, StrToLong, with identical results, and the duplicate should disappear.

Right now TextToInt does nothing except return StrToLong(s). Its header comment calls it "the same reader under the name the settings and lists use". So the two can never disagree, and keeping both only makes people wonder whether one trims, clamps or rounds differently. I'm keeping StrToLong because its documentation already covers the behaviour: leading blanks, an optional sign, decimal digits, 0 when there are no digits, and clamping beyond the int range. The cleanup is to delete the TextToInt declaration and definition and point every caller at StrToLong. That includes ParseNumberOrHex and NextListNumber inside the number module, plus the settings loaders, mail ports, rig line selection, user-list age and EvalNumber. The NextListNumber header comment also needs to name StrToLong as the way to read the first list value.

Behaviour stays the same, so the tests should pin the same cases under the new name. "  42abc" should give 42, "-7,3" should give -7, "abc" should give 0, and the first value of "9,9,640,400" should be 9, followed by the cursor walk through NextListNumber. Once it's done, any leftover TextToInt reference should fail to build, which tells me the rename is complete.